Two GDAL test files each carry their own identical copy of the helper that fakes a full disk by capping file size. If one copy gets fixed or tuned, the other drifts and the failure tests stop meaning the same thing. Both suites should use one shared definition of the full-disk simulation, and neither should change its behaviour.

Today the struct that simulates a full disk lives twice, once in the job/merge test file and once in the GdalOutput-versus-MIF test file. Each copy ignores SIGXFSZ through std::signal and keeps the previous handler. Each lowers the soft RLIMIT_FSIZE to the requested byte count after saving the old rlimit, and the destructor puts both back. Because of this, each file also includes csignal and sys/resource.h only for this helper. The copies are word for word the same, so there is nothing to reconcile.

The GdalReadBack header is already included by the output tests and sits in tolvane::test, so I am moving the struct there rather than creating a new header. I will extend the header's opening comment and move the two includes along with the struct. The output test file needs a using declaration for tolvane::test::TFileSizeLimit. The job test file probably reaches the name through an existing using-namespace or its own declaration, and I still need to check that it compiles. Copying stays deleted, so the RAII restore still happens exactly once. The existing FullDiskFailsTheJob tests should pass unchanged, and I will check that they still fail the job under the limit and restore the limit afterwards.